Start-up extracts the embedded resource files into a per-process temporary directory, and this is slower than it needs to be. Each copy is synced to disk, which adds a few milliseconds on a fast disk and much more on a slow one, even though the files only live as long as the process. Extraction should skip that sync. It should still keep the read-only permissions, refuse to replace a file already at the target, leave no partial file behind, and report the real reason when a copy fails.

Right now extract_resources builds a QFile for each embedded resource and calls source.copy(path_of(name)). When that fails, it logs the failure and fills *problem with the path and source.errorString(). QFile::copy syncs every copy to disk, and that sync is where the start-up time goes. These files sit in external_dir, a QTemporaryDir under temp_base(), and nothing needs them to survive a crash, so durability is wasted work here. I'll write a small copy_out helper in the anonymous namespace. It opens the source read-only and the target with WriteOnly | NewOnly, so an existing file is kept and the copy fails, as QFile::copy does when the target exists. It copies in 64 KiB blocks and then applies source.permissions() so the result stays read-only like the original. It never calls any sync.

The error handling is where this gets fiddly. If the source fails to open, the reason comes from the source; if the target fails, it comes from the target. An empty read before atEnd counts as a failure, and so does a short write. Close can also fail when the buffer is flushed, so I check out.error() after closing, and I check setPermissions as well. On any failure after both files open, I remove the partial file; on every failure I return a reason through the `why` out-parameter. That matters because source.errorString() alone would now misreport write-side errors. The caller switches to copy_out and puts `why` into *problem. A test should cover a file that already exists at the target and check it is left untouched. It should also check that the copied bytes and permissions match the source, and that a failed write leaves no file behind.